The SSDP sender table evicts purely by recency. A flood forged from more addresses than the table holds therefore pushes out every real searcher. A TV or PC that has searched several times is then forgotten and treated as new again, losing whatever standing it had earned. Senders that have shown up more than once should survive such a flood, while single-shot addresses are still evicted first. Separately, after a flood the table's index keeps all the memory it grew to hold. Callers need a way to hand that room back once the senders are gone.

Today the table keeps one list, order_, in last-seen order, with index_ mapping each address to its list position. touch splices a known sender to the front. For a new sender it calls forget_oldest when index_.size() reaches capacity_, which drops order_.back() whatever its state. So a burst of more distinct forged addresses than capacity_ walks the whole list off the end, and a long-standing searcher goes out with the forged ones.

I will split the list in two, a segmented LRU. A sender seen once goes on probation_. When it is touched again it moves to kept_. kept_ is limited to kept_capacity_, which is capacity_ minus a quarter of it. When kept_ grows past that, its least recent sender is demoted to the front of probation_. The index then needs to know which list an entry lives in, so it stores a place holding the iterator and a kept flag. With that flag, touch can splice from the right list and also keep the flag in step when a demotion happens. Eviction in forget_oldest, and the peek in oldest, take from the back of probation_, and fall back to kept_ only when probation_ is empty. A flood of one-time addresses then only churns probation_, and kept_ survives. I pick this over a frequency count because it keeps each operation constant-time, which the header promises.

Edge cases need some care. A capacity of 1 gives kept_capacity_ of 1. A sender touched while it is already kept is just moved to the front, with no demotion check. oldest's meaning changes from "seen least recently" to "the one a new sender would replace". The header comment and the listener's forgetting loop should be checked against that. for_each now walks both lists. clear empties both.

For memory, shrink rebuilds index_ from its own contents and swaps the copy in, so the bucket array drops to the present size. The server probably calls it when its tables empty after a flood. Tests should pin down several things. A sender touched twice survives a stream of capacity_ new addresses. The least recent kept sender past three quarters is not lost but demoted.